With a damaged Test type whose continuous pitch is infinite, the whole run goes on one page, but that page's length comes out infinite or not a number. A pitch that cannot be used should count as zero everywhere, giving a usable page length.

Today ContinuousLabelsPerPage treats a pitch as unusable when it is not above 0 or not finite, and then returns kMax so that the whole run lands on one page. Page, however, applies its own weaker test. It keeps any pitch above 0, so an infinite pitch passes and LengthInches becomes infinity, or not a number if the label count is 0. A NaN pitch happens to fall to 0 there, because NaN > 0 is false.

The two checks have drifted apart. Rather than copy the isfinite test into Page, I want one accessor, PitchInches, that returns the pitch, or 0 when it cannot be used. ContinuousLabelsPerPage then takes 0 to mean one page, and Page multiplies by the same value, so the two cannot disagree again. The header comment needs updating to mention "not a number", and the new accessor needs its own comment.

A test should cover a pitch of 0, a negative pitch, NaN and infinity. In each case the run should sit on one page whose length is exactly kContinuousLeadInches. A valid pitch should still produce count × pitch plus the lead.